When a waited-for file never arrives, the warning dialog shows the missing-file text and the file name. Each message site escapes such text on its own. Every dialog should show file names and other inserted text the same way, exactly as written, whatever characters they contain.

In WaitForFile, a missing file sets m_runFailed and puts TagList::missingText() as plain text on LabelStatus, with FileName as its tooltip. It then builds a rich-text QNMessage, escaping both strings with QString::toHtmlEscaped. Other dialogs do the same by hand: QNErrorMessage, the project and sheet errors, the update failures, the script and tools warnings, and FormCloseQuery. Each one makes its own choice about how inserted text is rendered. toHtmlEscaped probably covers only the markup characters, so anything else in a path or message is left to the rich-text engine.

I will route both strings through the shared ShownText::Html helper and include its header, as the other dialog sites are doing. The surrounding markup and the plain-text label and tooltip stay as they are. A test should pin that a file name containing &, < or > appears literally in the warning body, and that LabelStatus still gets the plain missing-file text.